The header comments for the JPEG marker walker and the Photoshop resource evaluator give their return codes as bare numbers: 2400, 2404, 2450 and 2489. A reader cannot tell what these mean without looking them up, and the comments fall out of sync if the numbering ever changes. The documented return values and the meaning of fail_param should be described by the symbolic message names that callers compare against.

This header documents what pdf_jpeg_walk returns and what pdf_jpeg_eval_photoshop returns. It also documents what the fail_param field of pdf_jpeg_walk_result holds. All of it is written as raw numbers. The source that goes with it is being moved over to the named message constants from p_messages.h, so these comments would end up as the one place still speaking in numbers. The related transcode, JPX and number-formatting headers get the same treatment, with PDF_E_JPEG_TRANSCODE, PDF_E_JPX_FLAVOR and the PDC_E_INT_FLOAT_* names.

The mapping is: 2400 is PDF_E_IMAGE_CORRUPT, 2404 is PDF_E_IMAGE_BPC, 2450 is PDF_E_JPEG_COMPRESSION and 2489 is PDF_E_IMAGE_CLIPPATH. I only change comments. There are no declarations or signatures to touch, and the header needs no new include, since nothing in it uses the constants as code. The parenthetical meanings stay exactly as they are: corrupt, or a frame with more blocks than its scan data has bits, the bpc or marker code in fail_param, and the missing named path. Nothing compiles differently, so there is nothing for a test to pin down. I still need to confirm that each name really carries the value it replaces in p_messages.h. I should also grep for leftover bare numbers in the comments of nearby headers.